The disk blob round-trip tests only ever open an unencrypted database, so nothing checks that blobs survive a commit and reopen when the database has a password. Nothing checks either that their bytes on the page differ from the plain value. The test fixture should be able to open a password-protected database. One test should store a small and a large blob, reopen, read both back unchanged, and confirm the large blob's page does not hold the plain bytes.

Today the BlobTable fixture always builds its database with an empty password, passing `{}` straight to `Db` together with 8 and the page size. I'll give the constructor a second, defaulted `const TORQPassword&` parameter and forward it to `Db`. Every existing test keeps its current behaviour without any edits. I prefer this to a separate fixture because Open, Reopen, Store, Load and DataArea can all be reused as they are.

The new test opens with `TORQPassword{"navtex", 3}` and stores a 700-byte pattern and a 9000-byte pattern, so both the small-blob path and the multi-page path run. It commits the session, reopens, and expects both loads to return the original bytes. It then reads the data area of the large blob's first page and compares bytes 32 to 96 against the first 64 plain bytes. I start at 32 rather than 0 because the start of that area probably holds structure rather than the value. The check is only that the stored bytes are not equal to the plain ones. In the same pass, StoreSmallBlob stops calling AddBlob with a throwaway reference just to raise 20290. It now asks HasRoom and calls RaisePageFull directly, and the error text stays the same.